When the game folder cannot be written in, for example a read-only install, a whole session's progress is lost and nobody says so. The failed save at exit goes only to the log, so the player finds out at the next start, if at all. The player should be told once, at start-up, that progress cannot be saved, and the game should play on. The message should go to the log when it can be written, and to stderr otherwise. The failed saves that follow should not repeat the warning. A save that fails for any other reason should also be told the same way, not only logged.

Today `WriteSaveFile` builds the text and hands it to `ReplaceFile` with a ".tmp" suffix. That writes a file beside the save and then moves it into place. If this fails, the only trace is a `Log` line saying the old save stays. In a folder the player cannot write in, every save fails this way, and the first hint comes too late. The check belongs at start-up, next to `ReadSaveFile` in `InitStoryAndSave`, so it needs a declaration in the header that defaults to `kSaveFile`.

To check, I try the same thing the real save will do: open the path plus the same suffix, which I move into one shared constant. A permission-bit check would mislead, because root writes anywhere and effective rights are what count. I open the probe file in append mode, so an existing leftover temp file is neither truncated nor replaced. On success I remove the probe. On failure I report through `LogOrTell` with `strerror(errno)`, and I set a file-level flag. `WriteSaveFile` then returns false quietly when the flag is set. Otherwise it now uses `LogOrTell` too, so unexpected failures reach the player. Repeating the warning on every failed save was the other option, but the exit saves would then all say it again.

A test has to run as a user who really cannot write, so it needs a forked child that drops to nobody when running as root. In a read-only folder with a writable log.txt, the "progress cannot be saved" message should appear exactly once in the log, nothing should appear on stderr, and no "could not write" line should follow. In a bare folder, the message should appear once on stderr and no log.txt should be created. Neither the check nor any save may claim success.